The exit-routine death tests fail because the parent process never finds the marker file that the child writes. The marker must still be separate for each test, since CTest runs this file's tests in parallel, but parent and child must agree on it.

Right now SetUp builds the marker path from TempDir, the test name and getpid(). With death_test_style set to "threadsafe", gtest re-executes the binary for the death statement, so the child runs SetUp again under a different pid. It computes a different marker path, and whatever the exit routine writes there is invisible to the parent. The parent then checks its own path and finds nothing. The pid suffix was meant to keep files apart across processes, but the parent and child of one test are exactly the processes that must share a path.

I'll drop the pid and keep the test name. The name alone still keeps the tests CTest runs in parallel apart. The child's SetUp also removes the marker, but that happens before the exit routine writes it, so the ordering holds. With getpid gone, the unistd.h include has no use and goes too. One cost remains: two simultaneous runs of the same test binary would share a marker, which I accept here. The existing death tests, which check for the marker after the child exits, are what should confirm the fix.